Plate solutions can only be computed through Solve, which always sets the solved flag. Callers that want to fit one particular model, such as linear, cross-term or quadratic, and inspect the resulting constants without marking the plate solved have no way to do that. Each model should be runnable on its own, leaving the solved flag unchanged.

Today Solve(model) stores the model in Model, calls SolveModel with ConstsPerAxis(), and writes the result into Solved. That bundles two things, picking and fitting a model and declaring the plate solved, so there is no entry point that fits a model without touching Solved. I want one public method per model: SolveLinear with 3 constants per axis, SolveCrossTerm with 4, and SolveQuadratic with 6. Each sets Model, so the model stays with the constants it writes, and returns what SolveModel returns. Solve then becomes a switch that dispatches to these and assigns Solved. Any value other than CrossTerm or Quadratic falls back to linear. Writing the counts out per model, rather than going through ConstsPerAxis(), keeps each method self-contained, but the counts must still agree with what ConstsPerAxis() reports.

The header needs the three declarations and a comment saying they leave Solved alone. A test should add a reference star so that Solved is false, call SolveLinear, and check three things: it returns true, Solved stays false, and ConstsPerAxis() is 3. That pins down both the model switch and the untouched flag.